The screenshot program covers the result grid only in its plain state. Nothing shows what the user sees when the grid refuses an edit. One case is pressing F2 on a cell of a join result in update mode, which cannot be written. The other is a new record the database rejects, for example one reusing a number the table already has. The grid now explains both cases under itself, so we want screenshots of both, made the way a user would produce them, so the look of those messages can be reviewed. If the screen cannot be reached, the run should count a failure.

The shooter already has a "grid" shot. It runs a query, finds the last grid on the active result page and makes its tab current before shooting. Both new shots need the same setup. The window must also be shown and active, because this time I send key presses and the grid must have focus for them to act. So I pull the setup into one helper, OpenGrid. It runs the query wrapped in #Grid and #Text, returns the last grid page or null, brings the tab forward, activates the client window and settles. I leave the existing "grid" shot as it is.

The message I want to capture comes from the grid's own handling. The cell delegate declines to create an editor when a cell may not be written, and the grid then says why. The grid reacts to keys, so driving its model or actions directly would skip the path a user takes. I therefore send a real KeyPress and KeyRelease pair through QApplication::sendEvent and process events afterwards. That is PressKey. It quietly ignores a null target, because the editor lookup below can fail.

For the join shot, the steps are these. Open a query joining 社員 and 部署. Toggle update mode with Action_UpdateTggle. Focus DBGrid1, move to row 1, column 1, press F2, and let it settle for 800 before shooting. If no grid comes back, I print a line and increment Failures instead of shooting an empty window.

The post-error shot is more delicate. I select from 商品 and take the first cell of the first row as a value the table already has. I assume the first column is its key number, which probably holds for the demo data. If the grid has no rows there is nothing to collide with, so that counts as a failure too.

After update mode and Insert, the new row is last, and I make its first cell current. Typing is the awkward part. The first key sent to the view opens the cell editor, probably through the view's any-key edit trigger. After that the characters must go to the QLineEdit the view places in its viewport, which I look up with findChild. Return commits the cell. Key_Up leaves the record, and leaving is what posts it. That post is where the database refuses and the message appears. At the end I call Action_CancelExecute so the rejected record is not left pending when later shots run on the same client.

Timing matters, because the editor and the error text appear asynchronously. There are short settles between steps and a longer one before each shot. Still to check: whether the grid layout change, with the toolbar now vertical on the left, leaves room for the error editor at the default pane height. If it does not, the shot will show it, which is partly why I want these images. What the run should pin down is that both shots are taken and Failures stays at zero. A missing grid or an empty table must show up as a counted failure rather than as a misleading picture.